The hyperbolic function keys (sh, ch, th, cth and their inverses) compute their results with their own textbook exponential and logarithm formulas. The same functions used inside a formula or program are evaluated by the engine's run-time code. The two paths can therefore disagree: a key press and a formula can give different answers for the same argument, especially for large or near-boundary values. Both paths should return identical results so that users see one consistent behaviour. Error reporting on the keys should stay as it is today.

Each key function in this file, sh, ch, th, cth, arcsh, arcch, arcth and arccth, wraps an inline formula in `checked`. The formulas are direct: th is (e^x − e^−x)/(e^x + e^−x), and arcsh is log(x + sqrt(x²+1)). Those are fragile. For large x, th becomes inf/inf and yields NaN instead of 1. For large negative x, arcsh loses all precision to cancellation. Whatever the engine does for the same functions is a separate implementation, so key results and formula results can drift apart. That mismatch is the real complaint.

Improving the formulas here would leave two implementations that could diverge again. So I'll have each key call the engine's hyperbolic run-time routines, which come from the engine's hyperbolic header, and keep the `checked` wrapper around every call. That keeps error handling on the key side unchanged, assuming the routines report domain and overflow trouble in a form `checked` already catches, such as a NaN or infinite result or a set errno. I still need to confirm that. If a routine clamps or throws differently, the key behaviour at the edges changes. I should also check that the build links this file against the engine code and doesn't create an awkward dependency.

Tests should pin down that every key matches its engine routine across a spread of arguments. They should cover large positive and negative inputs: th should approach ±1 with no NaN, and arcsh should keep precision for large negative x. They should also cover domain edges and confirm that an error is still reported: cth at 0, arcch below 1, arcth at |x| ≥ 1, and arccth at |x| ≤ 1.